Each processor's instruction assembler finishes a template the same way. It checks the length fits in a byte, stores it, and points the immediate and check patches it does not carry past the end. That closing logic is duplicated per backend. It should live in one shared place so the backends cannot drift apart.

Both backends' assemble functions end with the same four lines. The first asserts that w.pos - e.start is at most 255. The next narrows it into t.len. Then, if the op does not have patchesImm, it sets t.imm to t.len. Last, it sets t.check to t.len unless the flags include isFloatCheck or isTouch. The only difference between the backends is how Emit is built. The closing rule is really a property of the Tpl layout, which is shared in this header next to templateOf and touchesScratch. So I'm moving it here as an inline helper that takes the template, the length and the patchesImm bit. I'm not passing the whole OpInfo, because each backend has its own OpInfo table. The helper reads the flags from t, which assemble has already set, so the order of calls matters.

The header needs <cassert>. Both assemble functions then reduce to a single call. A stray leftover comment in one backend about scratchpad differences can go too. A test should pin these down: a template of exactly 255 bytes keeps its length; an op without patchesImm gets imm equal to len; and an op flagged isFloatCheck or isTouch keeps its check offset while other ops get check equal to len.